Callers of the effect store each grab its public mutex before adding or reading effects. That scatters locking across the codebase, makes it easy to forget or double-lock, and ties every caller to the store's internals. The store should guard its own operations, while callers that need a multi-step sequence to run as one unit get a clear way to ask for it.

In convertToRgb, after clearing red.ChanEffects, I open a scope holding std::lock_guard on store.mutex() while I walk the colour runs, adding effects and setting channel cells. The store is moving to private locking: its own entry points (open, the record handle operations) lock m_lock internally, and single calls like addNewEffect no longer need a caller-side lock. This loop is different, though. It performs many store writes and must keep the channel's effect map consistent with them, so a caller-held lock around the whole run still matters.

Rather than reaching for m_lock directly, I wrap the loop body in store.exclusive with a lambda capturing by reference, matching newEffect and copyStoreFiles. The lock presumably has to be recursive, since addNewEffect inside will lock again; that still needs a check. A test should convert a channel with several runs and confirm the effects and cells come out as before.